The clipboard reader can only say whether the clipboard holds a picture or not. It cannot tell an empty clipboard from one holding text or other data. The tick handler needs that difference. Text copied after a picture should let the last saved picture go. An empty clipboard left after emptying should not count, where the desktop offers its clipboard again by itself.

ClipboardPictures today keeps a three-way State (Unknown, Absent, Present) that it caches until the clipboard changes, and HasPicture answers from it. "Absent" lumps together an empty clipboard and one holding text. The eye's tick now asks the desktop what the clipboard holds through ClipboardContent, which is Picture, Other or Nothing. So this class has to report that same distinction. Keeping State and adding a parallel flag would duplicate the cache. Instead I replace it with an optional ClipboardContent. The empty optional means "not known since the last change", which is what Unknown meant. Content becomes the primary query, and HasPicture stays as a thin inline comparison so existing callers keep working. readFailure_ and the change counting stay as they are.

Content must still re-query every call when changes are not reported (no XFIXES), just as HasPicture did. Changed must reset the optional. I still need to check Content's body in the implementation file. It has to classify any non-image mime data as Other and empty data as Nothing. Tests should pin down all three results and the reset after a change.